The readback test that runs a probe filter on a parent source sometimes fails on a busy machine, even when nothing is wrong. Rendering through the output channel now and then grows lasting libobs state (two allocations, freed at shutdown), and the per-case allocation balance counts them as a leak. The warm-up render in the suite setup does not stop this. The test should pass reliably. It must still prove that a filter's record and its GPU objects are released on the graphics thread, and a record that is never freed must still fail the test binary.

Today the Readback fixture's SetUpTestSuite does several things outside the balance checks. It renders a source once to fill the effect's shader caches. It also registers the probe filter and runs one filtered warm-up through run_probe_filter. The filter case then runs under the same fixture, so after it finishes the inherited TearDown probably compares allocations against the start of the case. The warm-up assumes every lasting cache gets filled once. But output-channel rendering only grows libobs state now and then. One warm-up cannot guarantee the two extra allocations have already happened, so the balance sometimes sees them inside the case.

Warming up more times would only make the failure rarer, not impossible. Loosening the balance for every Readback case would weaken the other cases, which never touch the output channel. So I am moving the filter case into its own fixture derived from Readback. Its SetUpTestSuite calls the base setup and then registers the probe filter. Its TearDown only resets the frontend and skips the per-case balance. The base suite no longer registers the filter or runs the filtered warm-up, so the other cases keep their balance checks, untouched by filter state. The leak check is still covered: a record that is never freed is still allocated at shutdown, and the binary fails on any allocation left there. I still need to confirm that the base TearDown does nothing else that frontend::reset skips, apart from the balance check.

The test should pin down several things. The probe filter's output flags are exactly OBS_SOURCE_VIDEO. The run reads its parent back. The record is destroyed, and the destruction happens on the graphics thread. The shader warm-up stays in the base suite, so the remaining cases behave as before. Callers of readback.read elsewhere no longer pass a width and height and rely on it to use the parent's base size. That does not affect this file.